The one-radio and two-radio entry windows each build and run their own copy of the same frame: the date and time fields, the UTC clock, the message line, the network indicator, the Save and Clear buttons, the status bar with its panels, and the once-a-second timer. They also each handle the CW status and speed panels and the post-contest rules (typed date and time, hidden clock, red error message). The copies drift apart in small ways, such as which widgets get the event filter. Both windows should share one implementation so they look and behave the same.

Today the base EntryWindow keeps only rcUTC_. TNewQSO2RWin::BuildControls creates everything else itself: eDate_, eTime_ with the "90:00; " mask and a max length of 5, lMessage_, a hidden shNetwork_, the Save and Clear buttons (auto-default off, event filter on), ElStatusBar1_ with Panel0 to Panel3 followed by the message and the network label, and Timer2_ at 1000 ms. It connects them in Connect and starts Timer2_ there. TNewQSOWin repeats the date, time, clock, message and network setup in its own style. It builds eTime_ through its edit helper and puts eDate_ in a loop with the combo boxes to get the event filter. The CW status and speed setters and the font handling for the date, clock and time also live in the two-radio window.

I want to move the members and their construction into EntryWindow. Date and time stay as separate builders, because the two windows create them in different orders and creation order sets the keyboard path. The two-radio window calls the date builder before the time builder, and the single window calls the time builder first. A frame builder makes the rest, connects Save, Clear and Timer2Timer, and can take an optional permanent label. The single-radio window places one of its own labels in the status bar before the network state, so it needs that slot. A shared refresh helper enables the date and time only after the contest, hides the clock then, sets the date only when it differs, and clears or sets the red style on the message. ShowCwStatus and ShowCwSpeed become base methods. Timer2_ is started in SetUp after Connect, so every window has to call the frame builder, or that start dereferences null. The single window's BuildControls therefore needs the frame call, and its old status-bar code needs checking and removing.

Object names must not change: eDate, eTime, rcUTC, lMessage, shNetwork, bSave, ClearButton, ElStatusBar1, Timer2 and Panel0 to Panel3. Saved settings or lookups probably depend on them. The panel names now go through the label helper as Latin-1, which gives the same strings.

Tests should cover these points for both windows. The status bar order is the four panels, the message, the optional permanent label, then the network label, and panel 0 and the message take the stretch. Post-contest mode enables the fields and hides the clock. The red style is applied and cleared. Save and Clear hide when requested. Timer2 fires Timer2Timer once a second, and the tab order follows build order.